When text art is imported into a sheet, some lines hold tabs after the comment prefix or blanks at their end. The sheet expands or drops those, so the text it writes back differs from the file the art came from, even when nothing was edited. A round trip through the sheet should give those lines back as they were read, tabs and trailing blanks included. This should hold for the sheet's own text in both code page 932 and UTF-8, and for art export. The kept lines should be saved with the document, and files from older formats must still open.

Right now Sheet::MakeText and Sheet::MakeUtf8Text build a canvas, render the objects into it, and return canvas.Text() or canvas.Utf8Text(). Nothing about how the art was originally written survives, so a tab or a run of trailing blanks is lost on import. The import side is getting a KeptRows record of the rows read with tabs or trailing blanks. The sheet needs to store that record and use it whenever it produces text.

I add a keptRows member to Sheet. DescribeFields serialises it after visitor.Since(store::KeptRowsFormat), which lets documents from an older format load without the field. The blank constructor must initialise keptRows, and the destructor clears it alongside textFileName. When making text, I parse the member with KeptRows::ReadChecked. If the result is Empty I return the canvas text exactly as today, so sheets without kept rows behave as before. Otherwise I rebuild the text row by row. Each row is kept.Line(row, rendered row, empty prefix, encoding), using canvas.RowCp932 or canvas.RowUtf8 to match the encoding, with a '\n' after each row.

I considered rewriting the canvas itself to hold tabs and rejected it. Cells carry layout, and a tab has no width there. Substituting whole lines at output is simpler and leaves drawing untouched. Because a kept row prints in place of the sheet's own row, it must never say more than the sheet shows. Line probably falls back to the rendered row when the two no longer agree after an edit. The document checker validates the stored rows at load, so the sheet trusts ReadChecked.

One thing needs a closer look: whether the per-row loop gives the same line endings and row count as canvas.Text(), for example around trailing empty rows or text after a NUL. If it differs, a kept-rows sheet could grow or shrink its output. A test should show that an imported line with a tab and trailing blanks comes back byte for byte in both encodings. It should also show that an edited row prints as shown, and that a document saved and reloaded keeps the rows.